Several archive test files each keep their own copy of the same test fixtures: the record marker, a builder for a saved record, and a helper that lists the names in an archive table. These copies drift and must be edited in many places. They should be defined once and shared by every test that needs them.

Right now this test file defines, in its anonymous namespace, a Marker byte array, a savedRecord(name) builder that produces a record in the padded, space-prefixed layout, and a names(table) helper that collects column 1 of each SlipRecord. A sibling test carries the same three plus a rewrittenRecord variant in the unpadded layout. The batch-import test has its own Marker and a names helper that reads column FirstFieldColumn + PayerName. The duplication is the problem. Any change to the record layout has to be made in every copy.

I am moving these into one shared test header, ArchiveRecords.h, and including it here and in the sibling test files. The local definitions go away, and each file then depends on the header for whichever of Marker, savedRecord, rewrittenRecord and names it used. Two points need care. First, the names helpers index differently (1 versus FirstFieldColumn + PayerName), so the shared version has to give both callers the column they expect. I probably need to confirm that these two expressions are the same column. Second, the batch test's local record() builder uses Marker, so it must still resolve correctly once it comes from the header. The existing tests should pass unchanged.